The W, A, S and D walk keys go by the letter a key types, not by where the key sits. On AZERTY or Dvorak keyboards the player cannot walk with the usual left-hand cluster. Walking should follow key position, as on a US keyboard, whatever the layout.

Today the key handlers pass keysym->sym straight to GameKey and keepAfterKey, so the game sees whatever the layout types. temp_keys_from_sdl reads SDL_GetKeyState by that same sym. On AZERTY, Z sits in the W place, so walking forward needs the key labelled Z. Position is only in the scancode. Under X11 both SDL libraries report the X keycode as the scancode, which is evdev's code plus 8, and that holds through Xwayland too. So in the X11 platform unit I map 25, 38, 39 and 40 to w, a, s and d. The Windows unit gets its set-1 codes.

The key state is kept by sym, not by place. So I remember which sym each walk place last typed, and read that slot when events are lost. A key that types a walk letter from some other place must walk nowhere. With no scancode, as in the browser, a key stays what it types. The test should use AZERTY keycodes and pin three things: z at keycode 25 walks forward, w at 52 does not, and a walk lost behind a full queue is still recovered from the key state.